When an imported data file has a marker row, such as a line reading "Break," with no number in the x column, the plotted line on the strip and on the working plot should break there, the same way it already breaks at a row with a missing y. The gap should sit halfway between the neighbouring x values, so that separate segments of a trace are not joined by a false line.

Today the import records a gap only when a row has an x but no y. The test gapsBreakTheLines checks that GapX holds just 5.0 and that neither plot draws at x=5 while both draw at x=2 and x=7. A row whose x field is text, like "Break,", has no gap recorded for it. Probably the import skips it or treats it as bad data, so the line runs straight from 6 to 7. I want the parser to see a non-numeric x with an empty y as a break. Such a row has no x of its own, so the gap position has to come from its neighbours. The midpoint, 6.5 here, keeps GapX sorted and falls between the two points the line would otherwise join. The drawing code that already skips GapX entries should then handle it unchanged, though I still need to check how it matches gap positions against segments.

The test adds a "Break," row between 6 and 7 and expects GapX to be {5.0, 6.5}. It also checks that neither plot draws at 6.5 and that both draw at 7.5, since the segment from 7 to 8 must still appear. No dialog titles may be raised, so a marker row must not be reported as an import error. I also need to look at marker rows at the very start or end of the file, where there is no neighbour to take a midpoint from.